The decoded engine's loads and stores are on the hottest path, yet every access works out its byte count from the opcode at run time, even though each handler already knows its own size. Stores also pay a two-step loop to note writes into code. I want these paths cheaper while keeping the same results, including stores whose four bytes cross a page's end.

Today every load and store handler in KORVEL_SLOT_BODIES expands REACH(), which calls the reach lambda with only the entry. reach then asks access_size(word->op) for the byte count before calling plain_bytes. The answer never changes for a given handler: lb and lbu always touch 1 byte, lw and sw 4, ld 8. I make the size a parameter of the REACH macro and of reach, and have each handler pass its own literal. Then the size is a constant in each expansion and the per-access lookup on the op goes away. I keep plain_bytes and the REACH_FAILED fallback as they are. Only the size argument moves. The macro text and the comment above the bodies both change to REACH(size).

sw also calls forget_stored_word, which loops over k = 0 and k = 3, working out the page index and flags twice even when both bytes are on the same page. I rewrite it to mark the word's page once and, only if that page is copied, call code_stored for both ends. The second page is checked only when (physical & 0xFFF) > 0xFFC, which is the one case where the last byte crosses into the next page. Tests should pin down each load's value and sign extension and a plain store. They should also cover a store into copied code taking effect from the next word, and a store that straddles a page end marking and forgetting the following page as well.